When an invoice is saved, the client's stored details (address, RC, MF, article, NIS) are overwritten with whatever is in the invoice fields. This happens even when those fields were never filled from that client, for example after the client name is retyped. The result is a damaged client record. Saving should only write back details that were actually shown for that client.

The VAT caption also shows the rate as typed, such as "19.6%", while the tax is computed at 19%. The caption, and the stored rate, should show the rate actually used.

Today `InvoicePage::header()` passes the five detail fields along, and the store paths write them into the client row unconditionally. Nothing records which client those fields belong to. I want the header to carry the name of the client whose details are currently displayed, read from `entry`. The writers can then compare it with `h.clientName` and keep the stored details when the two differ. A new client has nothing to preserve, so its typed details are still inserted. I prefer this to clearing the fields whenever the name is edited, because the user may legitimately be typing new details for a new client.

The marker has to follow the page state. `showStored` sets it to the loaded invoice's client. `clearInvoiceTab` resets it to empty. The entry widget itself probably sets it when a client is picked, which still needs a look.

Separately, `showTotals` builds the caption from the raw text. I'll pass it through `typedVatRate` so the caption matches the rate the tax was computed at. The printer, the form writer and settlement storage need the same treatment. Tests should pin "19.6" giving "TVA (19%) :". They should also check that a mismatched client name leaves the stored details unchanged.